Several lines in this file run past the line-length limit the rest of the codebase is being brought to: the status-bar nick update in ShowYourNick, the one-line OnUpdateChatCommand handler, and the connection-lost check in OnIrcEvent. They are hard to read in side-by-side views and trip formatting checks. They should be rewrapped to fit the limit, with no change in behaviour, matching the same cleanup in the other files.

This is a layout-only pass. ShowYourNick builds the status text from AfxLoadString(IDS_IRC_YOUR_NICK) plus IrcTitleText of the session nick and sets pane 1 in a single long call. OnUpdateChatCommand puts its whole body on the signature line. The OnIrcEvent branch that shows IDS_IRC_CONNECTION_LOST only when wParam is IRC_EVENT_CLOSED and m_bClosedWithReason is false also fits everything on one line. Each of these is longer than the new limit, and nothing about their logic is wrong.

I wrap each in the way a formatter would probably choose, not by restructuring the code. I move the trailing TRUE argument of SetPaneText onto its own aligned continuation line. I give OnUpdateChatCommand a normal braced body. I put the ShowLine call on an indented line under its if, with no braces, so the statement shape stays the same. I could hoist the status string into a local, or add braces to the if, but either would go beyond a formatting change and make the reformat harder to review. The same wrapping applies in the other files: the IrcTitleText condition, the GetChanBans call, and the OnCtcpClientInfo declaration. Other long lines in this file probably still need a look.

The only edge case is accidental semantic drift. The if without braces must still guard only ShowLine, so that m_bClosedWithReason is reset and ResetClient runs whenever pDoc is set, as before. There is nothing new to unit-test. The check is that the build is unchanged and that the formatter, run on the file, reports no further differences.